The asset history screen gives no overview of what the grid holds. Users want a line under the grid showing the number of operations and the sum of each money column. When an index is applied, the sums should cover only converted rows, and the line should say how many rows were left unconverted. The line must stay correct after every retrieval or conversion.

The form's constructor builds the grids and wires the handlers and export, but nothing summarizes the data. WalkHistory already marks the one moment a retrieval or conversion finishes: when the outermost walk ends. That happens on both the failure path and the normal path, after m_indexValues is cleared and EnableControls is called. That is where I recompute the totals. Recomputing on every scroll would repeat the work during code-driven walks. I keep the work in a separate calculation, calculaTotais, so a benchmark can time it over a full retrieval against its 30 ms budget. A member then holds the last result for the label and for tests. buildTotals creates the label at construction.

The header needs the struct, the label, and the new private members. A test should run the default criteria for company 01 twice, once in reais and once converted by CDI, and check the totals against SQL sums. In the converted case, the count of unconverted rows must be positive and equal all rows minus converted ones. The label text must start with the row count followed by "operações".